The X11 window-listing code and the files around it no longer follow the project's formatting rules. Many lines run past the column limit, wrapped expressions and trailing comments are laid out by hand in inconsistent ways, and at least one include block is out of order. The result is hard to read in side-by-side review, and any later edit drags in unrelated whitespace churn. I want these files brought into line with the project's formatter so they read consistently and future diffs show only real changes. Behaviour must not change at all.

The window code is correct as it stands, but it is written in long single lines. The atom interning loop, the lambda inside managerWindow that reads the window-manager check property, the resource-extension queries in pidOf and topLevelWindows, and several multi-clause property checks all sit on one line each, well past the column width the rest of the project uses. The helper X client used by the tests, the procenum source and the window test have the same problem. Small things are off too: trailing comments in ServiceInfo are padded with two spaces, an empty constructor body takes two lines, and the candidates.h include sits before platform/platform.h instead of in alphabetical order.

The cause is simply that these files were never run through the formatter, or were written before the rules were settled. Nothing here is a bug. The cost is readability and noise: the next person who touches one of these lines and runs the formatter gets a large unrelated diff.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would bring back exactly the inconsistency I am trying to remove. Running the tool over all the affected files at once means they end up matching whatever it produces, and a later check can confirm that. I will not rename anything, reorder logic or tidy the code in the same pass, so that a reviewer can check the result as purely mechanical.

Because this has to change nothing, I will read the results with that in mind.
- Each split condition must keep its operands and operator order. The tw.owned expression and the wmState and pid checks must still use && in the same sequence, and the managerWindow check must still short-circuit on !r first.
- In the wrapped for loops over xcb_res_query_client_ids_ids_iterator, xcb_res_client_id_value_next(&it) must remain the increment clause and must not drift into the body.
- The single-statement loop and if bodies that have no braces must still govern the same statement after rewrapping.
- In procenum, the comment "an existing key keeps its first drive" ends up trailing the second argument line. That is cosmetic, but I will check that it still reads sensibly.
- The include swap is the one change that could in principle matter. If candidates.h relies on something platform/platform.h declares, the new order could break the build, so that needs a look and a compile.

Nothing else has to change with it. I will not touch the interfaces, the ServiceInfo fields keep their types and defaults, and the test's kinds list keeps the same entries, only laid out in aligned columns. The helper client that creates the normal, owned, tool, skiptaskbar and override windows keeps the same calls and arguments, so the windows it produces are unchanged.

No new test is needed, because no behaviour changes. The existing window test is what guards this: under an X server, with and without a window manager, it should still pass unchanged, with the same pids mapped to the same visible, owned and tool flags. Beyond that, a formatter dry-run in check mode over these files should report nothing. That is what keeps this from regressing.